When the app pauses or quits while the item editor is open, the draft in the editor is not saved, and background sync keeps running. The pause should save the editor's working copy through the application state and stop the sync scheduler, so an unfinished edit survives a suspend or quit.

Today the editor-form interface hands over a raw ordered_json working copy and an optional edited-task id. The root view's pauseWork does nothing with either. It just returns. The app state now owns the persisted UI state. It already knows which task the editor opened on, since editingTaskId is set when the editor opens. So asking the form for its id duplicates that, and the interface can shrink to one method that returns a typed TaskEditorData. The JSON, optional and QString includes go away, and the header includes the model instead.

Every form that implements this interface has to be updated, so they still need a look. In pauseWork I start persistUiState first, stop the scheduler, and await the save last, so sync stops even when no editor is open. exitWork should catch a failed save so that quitting still proceeds. A test should check that an open draft is persisted on pause, and that the scheduler stops either way.